The board-library interfaces (the board, TUP and FSK libraries, the binding that hands them out, the board lock and the conference info record) live inside the simulator's namespace and header tree. The real telephony code depends on them through the simulator, so production code has to name the simulator to talk to any board. These interfaces should stand on their own, apart from the simulator. The simulator should then implement them as just one more backend. Behaviour must not change: the simulator and its tests should work exactly as before.

Right now SimBoard derives from BoardLibrary, TupLibrary, FskLibrary and Binding. All of them are unqualified names in namespace simboard, and they come in through "simboard/binding.h". The same holds for BoardLock, which WatchLock takes and watched_ stores. It also holds for ConfInfoRecord, which ConfInfoOld, ConfInfoNew and FillConfRecord fill. The telephony side has the same tie: SystemCards takes a simboard::Binding&, and its header forward-declares class Binding inside namespace simboard. So the production path to the hardware names the simulator. That coupling is the thing to remove.

My plan is to move the interfaces into a board namespace, with the header at "board/binding.h". In SimBoard I qualify every use explicitly: board::BoardLibrary, board::TupLibrary, board::FskLibrary, board::Binding, board::BoardLock and board::ConfInfoRecord. The constants move the same way, so board::kConfInfoGroupCountOffset and board::kTupNumberMax. A using-declaration or a namespace alias inside simboard would be shorter, but it would blur which names are shared contract and which belong to the simulator. Spelling board:: out keeps the boundary visible. FarEnd stays in simboard, because it is the simulator's own test-facing surface and not part of the board contract. The other simboard headers stay where they are: control_server, event_log and far_end.

Other places have to follow along. The out-of-line definitions need the new signatures: FillConfRecord, ConfInfoOld, ConfInfoNew and WatchLock. FillConfRecord indexes the record with the qualified offset constant. The tests need board::BoardLock, both for the locks they create and inside std::lock_guard, and they use board::ConfInfoRecord. In the telephony code, SystemCards and its forward declaration switch to board::Binding. The telephony drive headers move too: dj_tup_drive, vir_card and vt_card now live under telephony/board/. Some names stay unqualified, such as kTupIdle and kLibE1. That probably means they still resolve in simboard, but I should check that each one still compiles where it is used. Any other implementers of Binding, or any other users of these types, probably need the same rename.

Nothing here should change behaviour, so the existing tests are the check. GroupCount must still read 300 and 8 from the conference records and 0 when conferences are disabled. The strict-mode tests must still record violations when calls come without the watched lock. BoardLockTest must still show that the lock is recursive and knows which thread holds it. The TUP number test must still cut the calling number at board::kTupNumberMax.